The command-line output code still goes through Qt for plain file work. It uses Qt to resolve the target path, to create a scratch folder when the output is "-", and to read the scratch file back before copying it to standard output. The scratch name that callers pass in is also a QString. Every caller therefore has to convert between std::string and QString, and byte-exact paths are decoded and re-encoded along the way. The goal is output files that work entirely in std::string paths. Writing to a named file or to standard output should behave exactly as it does today.

Today the CliOutputFile constructor takes the scratch name as a QString. For a real target it builds the absolute path by decoding the name into a QString, asking QFileInfo for absoluteFilePath, and encoding the result back. For "-" it gets a QTemporaryDir from NewScratchFolder and encodes filePath(scratchName) into FPath. Finish opens FPath with QFile, reads everything into a QByteArray, then fwrites that to stdout and flushes. A local FolderOf helper gives the folder for NoteUnflushed. The input file and the letter writers do the same Qt dance, so the whole CLI layer is tied to QString paths.

I'll use shared plain-string helpers instead of local ones. AbsolutePath and FolderOf go in a small path header, because the HTML letter writer also needs FolderOf to build its partial name. The scratch folder becomes a CliScratchFolder object with FilePath, and reading the file back uses LoadFileBytes from the text utilities. Any failure there is rethrown as the same "cannot read " message, so the wording users see does not change. I considered keeping QFile only for the read in Finish, but that would keep the Qt include here for one call. The one place that truly needs Qt, PDF printing, can decode at its own boundary.

Callers have to pass std::string scratch names. The letter-name builder should probably return std::string for that reason. Edge cases: AbsolutePath must give PrepareTarget the same kind of path as QFileInfo did for relative names. I still need to check whether it cleans "." and ".." segments. FolderOf keeps returning "./" when there is no slash. The fwrite check now compares against size_t directly. Tests should pin down that "-" copies the bytes to stdout exactly, including NUL and non-UTF-8 bytes. They should also check that a relative name ends up at the right absolute target and that a failed read still produces the "cannot read" message.